Two lock-contention tests, ADeadlockPauseDoesNotHoldUpOtherCustomerRequests and AFullCustomerListPausingInItsFiguresHoldsNoCustomerPage, each build the same update argument inline. They read ACME's stored customer record and change its description. Each copy also hard-codes the byte length of its own description string, so editing the text means keeping a separate count in step by hand. The steps should live in one shared piece of test setup that takes the new description and works out its length itself. Both tests must keep failing fast if ACME cannot be read back.

Both tests follow the same opening. They call AddCustomersAndMedia, send KADU10_SRVREQ_GETCUSTOMER for "ACME" and assert that the reply has rc 0 and a payload of exactly sizeof(KADUCUSTOMER). Then they fill a zeroed CustomerArgument: the id is "ACME", the record is copied from the reply, and a description is copied over the start of the record's description field. The only difference between the two is the text and its literal length, 14 for "after the wait" and 15 for "beside the list". Those numbers only stay correct while someone counts by hand, and any third test would copy the whole block again.

I want a free function next to AddCustomersAndMedia that takes the client, the description and a pointer to the argument to fill. It should follow the same pattern as that helper. A gtest ASSERT inside a void function only returns from that function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed read still stops the test before it goes on with a half-built argument. The caller keeps value-initialising oChange with {} as before, so the parts of the argument the helper doesn't write stay zeroed.

To drop the hand counts, the helper copies strnlen(psDescription, sizeof(pChange->r.description)) bytes. That bound is exactly the old lengths for both strings, and it also keeps a longer description from overrunning the field. Like the old inline code, the helper overwrites only the leading bytes of the stored description and writes no terminator. The rest of the field still comes from the record that was read. Both call sites behave exactly as they do today. I won't make it more general, for example by taking the customer id as a parameter, because both users want ACME and the name can say so.

The reply pointer pRead is no longer needed in the test bodies. I need to check that nothing later in either test still uses pRead. If something does, the read has to stay there or the helper has to hand it back. The bulk-walk code elsewhere is getting a similar cleanup, with the DB_MULTIPLE_KEY_NEXT loop pulled into one walker. It doesn't affect these tests.

No new test is needed. The two existing tests have to keep passing unchanged and keep sending the same UPDATECUSTOMER argument. Breaking the GETCUSTOMER reply on purpose during a local run would show that the wrapped assertion still stops each test at the setup step.